The film-source handler no longer lives on the main window. It now belongs to a separate child object of that window, so this test can't pick Wikidata the way it does today and won't build. The test should still choose Wikidata as the film source the same way a user click on the source box would, so that the cancel-to-manual-mode scenario keeps exercising real behaviour.

Today cancelToManualMode switches the slider on, sets the AdvSmoothComboBoxINetMirror combo to the Wikidata index from filmSources().named, and then calls world.window()->AdvSmoothComboBoxINetMirrorItemClick directly. The main form header is dropping that handler, along with onlineSource and the lookup/manual mode methods. Source choice moves into a ChosenFilmSource component owned by the window. That is why the direct call breaks.

I reach the component with world.window()->findChild<ChosenFilmSource*>() and call the same click handler on it, which means including its header. The window keeps a private filmSource_ pointer, but I'd rather not add a test-only accessor to the form, and the other lookup, fallback and trailer tests use the same findChild call. findChild returns null if the object isn't parented to the window, so the test would crash rather than quietly pass. That should be checked. The test should still pin down that choosing Wikidata and then cancelling returns the window to manual mode within the polling time.